Every in-place editor in the grid (date/time, line edit, combo box, button) has its own copy of the logic that treats Enter, Return and Escape as "end the edit", with Escape also cancelling it. These copies can drift apart and make the editors behave inconsistently. I want one shared definition of the ending keys and one shared end-edit behaviour for all editors, with no change in how any of them behaves today.

At present CDateTimeIPE::event accepts a ShortcutOverride for Return, Enter or Escape, so the window's default buttons never see those keys. Its keyPressEvent switches on the same keys: Escape sets cancelled_ and falls through to Return/Enter, which call ReturnFocusToGrid(grid_) and accept the event. Any other key goes to QDateTimeEdit. CEditIPE, CComboBoxIPE and CButtonIPE repeat this almost word for word. The combo and button versions also catch plain KeyPress in event().

I am adding two helpers next to ReturnFocusToGrid. IsEndingKey(const QEvent*) is true for a KeyPress or ShortcutOverride of one of the three keys. That lets the combo and button keep their single test covering both event types. For the date/time and line edits I combine it with the ShortcutOverride check, because their KeyPress still goes through keyPressEvent. EndEditOnKey does the cancel, hand-back-focus and accept step, and returns false for other keys so each caller passes those to its base class. Escape must still set cancelled before focus returns, since the focus change ends the edit. Tests should check the following for each editor: Enter commits, Escape cancels, neither key triggers a default button, and ordinary keys still edit.